The program has no solving-aid commands, such as hints or candidate help, wired into its main window menus. Only grid setup and solve menu commands are registered today. Players want these aids reachable from the menus, working on whichever grid window is active.

Right now the Program constructor builds application_, takes the main MDI1 window, and makes an ActiveGridWindow lambda that calls activeGrid(). It then calls registerGridSetupCommands and registerSolveMenuCommands. The aids need more than those free functions get: the host, the dialogs, and the nineGrid, and probably some state that lasts over time. So I'll put them in their own aids_ member instead of writing one more register function. I'll build it in the initializer list from application_'s accessors, and it has to be declared after application_ so that application_ is built first. It gets its own lambda that captures this. That works because the lambda only runs activeGrid() later, when a command fires.

The aids class needs a header and a registerCommands method that hooks into the main window, placed next to the other command registration. A test should check that the aid commands exist on the main window after Program is built. It should also check that an aid acts on the current active grid, and that it handles there being no active grid, since activeGrid() may return nothing.